The comb filter's estimated summation, the speed walk's step, and the interpolation setup all do more expensive work than they need on hot paths. The comb pays a per-term rounding check with a fallback callback. The speed walk truncates a long double accumulator even when the walk has already run past its end. Linear interpolation divides in long double even when the step count is a power of two and the slope is never used. I want these paths faster while every output sample and index stays bit-identical to today.

In TComb::SumTerms with Estimate set, each term's product u * factors[t] goes through RoundEstimate along with a lambda that computes ExactTerm. So the checking and rounding happen term by term, with a possible fallback inside the loop. I plan to split this into two passes. The fast pass rounds every estimate to the nearest integer, ties to even, by adding and then subtracting 1.5 * 2^52. It adds the rounded values into a double and keeps the largest distance between any estimate and its rounded value. If that distance stays within 0.5 - RoundTolerance, no term was near a half-integer and the sum is returned. Otherwise the function redoes all terms with ExactTerm, the same loop the non-estimate path already uses. I prefer this to keeping per-term fallbacks. It leaves a tight, branch-free loop for the common case, and redoing everything when even one term is ambiguous is cheap because that case should be rare. It does rely on two things. Each estimate must be well below 2^51 in magnitude for the shifter trick to hold. The integer sum must stay exact in a double. I still need to confirm that bound from the sample and factor ranges. The result must also agree with what RoundEstimate decided before, including on ties.

In TSpeedWalk, whole is trunc(Acc_) and is computed on every step. When moving up and whole reaches Count_ - I_, the index is capped, yet Acc_ is still updated. Since Count_ - I_ is an integer and Acc_ is presumably non-negative, comparing Acc_ directly gives the same decision as comparing its truncation. So I can test Acc_ first, cap I_, and return without touching the accumulator, because the walk has ended. Only after that check do I truncate, through TruncTowardZero. That is valid because the remaining Acc_ stays below 2^33: when slowing down, the caller bounds the new length to 32 bits. The non-Up_ branch still advances I_ by one and subtracts whole.

In TInterpolation, the exactness test becomes (m & (m - 1)) == 0, and Slope_ is only computed when the shift path is not used. This saves a long double division per construction whenever the shift path is used. One difference needs checking: m == 0 now counts as exact, and countr_zero gives 64 for it, where has_single_bit rejected zero. I believe callers never pass zero, since the old code would have divided by it, but I should verify that.

Tests should compare the estimate path against the pure ExactTerm path on inputs built to land on and near half-integers. They should run the speed walk up to and past Count_ with large steps in both directions and check the resulting indices. They should also check interpolation for power-of-two and non-power-of-two m up to and just beyond 2^30.